Several tooltips and accessible descriptions in the paint window mislead. The pen and fill toggles say "the next swatch" sets a colour, as if each worked once, when the toggle sets the swatch's effect for as long as it stays down. The swatch help ("sets the pen or fill colour chosen with pero and vypln") doesn't mention that both can be on at once. The ellipse and text-box help speak of "the box", which reads oddly next to the text box itself. The wording should match what the controls do, in English and in the Slovak translation.

The layout table gives every control a help string marked with QT_TRANSLATE_NOOP in the TForm1 context, and the colour swatches share kSwatchHelp. The pero and vypln entries say "the next swatch sets the … colour", which implies a one-shot mode. They are toggle boxes, though, and the swatch's effect follows their state. The swatch text says "the pen or fill colour", so a user can't tell that with both toggles down a swatch probably sets both. I'll check the swatch handler to confirm that before I write it. "In the box" for the ellipse and "over the box you drag" for the text tool also clash with the control called "text box".

I'll only rewrite the strings: "while down, a swatch sets the pen colour" (and the fill colour), "the pen colour, the fill colour or both, as pero and vypln are set", "a filled ellipse in the rectangle you drag from where you press to where you let go", and "over the area you drag". The captions and spoken names stay as they are. They are the buttons' names and are Slovak in every language. I won't add anything like a status line that shows the current target, because the toggles' own down state already shows it. A correct tooltip is all that's missing.

Because these strings are translation source keys, every change breaks the existing Slovak lookups. The Slovak translations need new entries in the same TForm1 context. While I'm there I'll tidy the Slovak wording so it says the same thing, including "keď je zapnuté" and "keď je zapnutá" for the toggles and a full sentence for the both-toggles swatch case. The test that checks names and descriptions holds its own English and Slovak copies, including kSwatchEnglish and kSwatchSlovak, so it has to change with this. It should pin down the exact new text in both languages for each changed control and every swatch, so a missing or stale translation fails there and doesn't quietly fall back to English.